The per-file operations (compress, the picture and text watermarks, backup) each check ambient state to learn whether the current file is being worked on ahead of its turn. Each one then keeps two code paths: apply its side effects now, or queue them for later. Notes, inputs and counts also go through free functions that rely on that hidden context. This is fragile, and the result depends on whether a file ran early. Each operation should work against the file it belongs to. Its side effects should always land in the run's order, by one path.

Today every side effect in this file forks on `deferring()`. `scratch_dir` either queues `make_scratch_dir` on the `DeferredEffects` or calls it directly, and `put_scratch_file` does the same with `write_scratch_file`. `backup_from` in the backup code re-queues itself when deferring. Otherwise it pushes onto `result.files` and writes the archive entry immediately. `note_unchanged`, `note_input` and `count_one(cfg, ...)` are free calls that find their target some other way. The public entry points are `IMAGES::compress`, `IMAGES::watermark_*` and `IMAGES::backup`, plus parallel `*_source` functions.

The root problem is that per-file state is implicit. Every effect site has to remember the deferral check, so a new one can silently skip it. The two branches can also behave differently. Look at `probe_as_is`: in immediate mode, `put_scratch_file` runs inside the `try`, so a failed scratch write is caught by `catch (...)` and the image is retried as RGB and marked changed. In deferred mode the same write runs later, outside that `try`. That behaviour depends on scheduling, and it is exactly the kind of divergence I want gone.

I will thread a `FileWork&` through every helper and make it the only way to reach the outside world. The file's effects go through `work.effect`, and its notes and counts through `work.note_unchanged`, `work.note_input` and `count_one(work, ...)`. The effect runs the same way whether or not the file ran ahead. I prefer this to keeping `deferring()` and tidying the branches, because an explicit parameter cannot be forgotten and leaves one path to reason about. In the backup, `add_to_backup` becomes the effect body, and the public `backup` only records it. It reads the run's config handed to the effect, so the `cfg` argument is no longer used. While moving the entry points into `operations`, I will turn the `*_source` variants into overloads of the same names. `IMAGES::allmaxsize` becomes `kArchiveCapBytes` and `IMAGES::backdir()` becomes `backup_dir()`.

Edge cases matter around ordering. `scratch_dir` records its directory creation before either probe records its `infile` write, and `search_quality` records `outfile` after that. So as long as effects replay in recording order, the folder exists before anything is written into it. That needs checking in the `FileWork` implementation. With writes always recorded, the `catch (...)` around `probe_as_is` now only sees encoding and loading failures. A scratch write error surfaces when the effect runs, and no longer triggers the RGB fallback. I think that is the more honest behaviour. `search_quality` still writes `outfile` even when the trial is not adopted, and the compression-only early return still notes "already fits: no smaller encoding" after the count.

Other parts have to move too. An `operations/operations.hpp` header declares the new overloads and `FileWork`. `count.hpp` changes `count_one` to take the work. The two watermark files need the same threading, and the backup file needs the effect rewrite. Every caller of `IMAGES::` and of the `_source` functions probably needs updating. The includes of `img_util/images.hpp`, `support/deferred.hpp` and `support/inputs.hpp` drop from these files. Whether those headers can be retired still needs a look.

A test should run a batch in order and again with files worked on ahead of their turn. It should check that the scratch folder ends as the last file left it, and that `result.files` and the archive entries follow the run's order. It should also check that `compresscount` and `maskcount` match between the two runs. The notes "not an image" and "already fits: no smaller encoding" should still appear for the matching files, and the watermark's font or mark path should be recorded as an input.